Radios (the BlueZ radio and the simulator's ScenarioRadio and RemoteChannel) take the whole DriverContext even though they only need the virtual clock and its timers. Their tests then have to build settings and a recording output just to get a clock. They should depend on the clock alone.

Today DriverContext owns the VirtualTimers, the current virtual time now_, the time scale, and the AdvanceTo and After methods. AdvanceTo only moves the clock forward by taking the max with now_, then runs due timers. After schedules a task at now_ plus a delay. ScenarioRadio's header already admits that only the clock of its context is used. The BlueZ radio test constructs a RecordingOutput and DriverSettings purely to satisfy the constructor. I am moving the clock state and these methods into a standalone VirtualClock, in its own virtual_clock header. DriverContext inherits from it, so the core's existing calls to now(), AdvanceTo, After, timers() and time_scale keep working without edits. Radios can then bind to a VirtualClock& instead.

Inheriting rather than holding a member and adding a clock() accessor avoids touching every call site in the core. In this file, AdvanceTo and After go away along with the algorithm include. The utility include is added because the constructor and Send probably still move values. BluezRadio, ScenarioRadio and RemoteChannel switch their constructors and members to VirtualClock&. BluezRadio's member is renamed from context_ to clock_, so its source file needs a look. Tests should pin two things: AdvanceTo never moves time backward, and a task given to After fires only once the clock reaches now plus the delay.